The trimbench command line should be able to write a unit's day certificate as a PDF, just as the journal window's button does. Today the program only ever starts a plain core application, and the PDF writer needs the GUI module. The command must also work on a bench with no display attached.

At the moment main always builds a QCoreApplication on the stack. The new certificate subcommand writes its PDF through journal::WriteCertificate, which draws with the GUI module. That call only works when the running application is a QGuiApplication, and the command itself refuses if it is not. So main has to choose the application type before anything else runs. I check argv[1] directly because the command dispatch only happens later. For "certificate" I create a QGuiApplication, and for every other command I keep the cheaper QCoreApplication, so list, read, adjust and the rest do not pick up a dependency on a display.

Holding the application in a unique_ptr<QCoreApplication> lets one variable own either type. On a headless bench, where neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. I use setenv with overwrite 0 so a platform the user chose explicitly still wins. All of this sits behind TB_CLI_CERTIFICATE so builds without the writer stay unchanged. A test should run the certificate command with no display set and expect a PDF. It should also check that other commands still run.